A few lines in the font code run past the project's column limit, so the formatter would rewrap them and the file stays out of step with the style the rest of the code follows. They should be wrapped to fit, with behaviour left unchanged.

Two lines are too long. One is the stderr message in CompileFont that says no font matches the face and text will not be drawn. The other is the check in PrintText that recompiles the glyphs when FontListBase is set and the frame's render scale differs from builtFont.ScaleX or ScaleY. Both work correctly; they are only too wide. I could shorten the message, or pull the scale comparison into a named local. But the message is what a user sees, and a new local would change the code's structure for no functional reason. So I only wrap them the way the formatter would. The fprintf argument goes on a new line aligned under the opening parenthesis, and the condition breaks after the && with the parenthesised comparison on the next line.

There are no edge cases. The message text and the condition's logic stay exactly the same. The header's contract comment and a few lines elsewhere need the same wrapping. Those are probably best done together so the whole set passes a single format run. The check that matters is that running the formatter over the file produces no further changes, and that text drawing and rescaling after a window resize behave as before.